The tracking reader accepts camera records whose horizontal field of view is far too narrow or far too wide to be usable, and takes where all records share one time stamp. Bad files then fail later in confusing ways, or give nonsense. They should be rejected up front with a clear message that names the line and frame count of the offending record.

Today each camera record passes its own per-record checks, and a sample is built from it, but nothing bounds xFovDegrees. The pinhole model computes something for any angle. Near zero, one voxel of the filter projects wider than the image and every voxel falls off. Near 180, the image edge looks out more than a hundred depths to the side and points scatter far beyond the room. I want one accepted range in the header, 1 to 179 degrees, so that the reader and anything else that needs the limits share the same constants. I don't want the check scattered through the projection code. The two bounds are inclusive. NaN fails both comparisons, so it is rejected as well.

The reader also has to remember the source line of each camera record. That way the error can name the line, print the value in its shortest form with an exponent where needed, and give the frmcnt. Separately, a take with more than one record where the first and last tstamp are equal has no time between its poses. Stamps never decrease, so that means all of them are equal, and it should fail too. Tests should pin a boundary value that is accepted, a value just outside the range and NaN rejected with the right line number, and a single-record take still accepted.